On Windows, discovery's limited broadcast does not reliably leave through every interface that is up and can broadcast. Under Wine, for example, it goes out only through the default route's interface, so devices on the other networks are never found. The search should reach every broadcast-capable interface on Windows as it already does on Linux. Replies arriving through any of those interfaces must still be collected.

Today CNetDiscovery waits on one descriptor of m_socket. WaitReadable hands m_socket.Fd() to platform::WaitSocket. ReceiveLoop builds a two-entry WaitSockets array holding that descriptor and m_wake.Id(), and it checks entries[0].ready before draining. This works only while every reply lands on the single socket. On Windows, per-datagram IP_PKTINFO does not choose a limited broadcast's interface everywhere. The other way is a datagram socket per interface, bound to that interface's address, and the replies then come back on those sockets. So the discovery code can no longer assume there is one descriptor.

Instead of exposing a list of descriptors and building the wait array here, I'll let DiscoverySocket own the waiting through a Wait call. It takes a timeout and a wake id and returns the ready count. It also reports through a bool whether a datagram is waiting. WaitReadable passes platform::kNoSocket as the wake id, and it loses its const because Wait may record failed own sockets in m_ownFailed. That means the header declaration changes too. Fd() goes away, so any remaining caller still needs a look. ReceiveLoop keeps its existing semantics: stop on 0 or when collection stops, and loop again when a wake occurs without a datagram. A test should check that a reply arriving on a per-interface socket is collected, and that a wake with no datagram does not trigger a drain.